The folder-lock API offers two entry points: one that opens a folder by path and one that takes a folder the caller has already opened and checked. I want only the second to remain. Locking by path skips the caller's verification, and the path variant is no longer worth keeping.

Right now the header declares lock_folder_for, which takes a std::string path. Its implementation opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, returns IoError::last() if the open fails, and otherwise hands off to lock_open_folder. Next to it sits lock_folder_at_for, which takes a folder fd the caller has already opened and verified. The path version opens whatever the name resolves to at that moment, so it sidesteps that verification. This cleanup pass is also dropping other one-off helpers. I would rather remove the path variant than keep it as a thin wrapper. Callers that still lock by path probably need to open and check the folder themselves first, and I have to look for each of those before removing it.

Once the function is gone, the header no longer needs <string>, so I'll drop that include. I'll fold the retry description (every 10 ms until the timeout passes, then TimedOut) into the comment on lock_folder_at_for. Tests should confirm that lock_folder_at_for still times out with the TimedOut kind, and that any test still calling lock_folder_for is moved over to opening the fd itself.